Context menus for the shell list pane and the snapshot manager pane are each built by their own near-identical code. That code walks the resource context-menu table, adds separators, sets action names, icons and status tips, and wires each action to RunCommand. The main frame and the compare window host also repeat the same logic for keeping the window title in step with the active document. The duplicated copies can drift apart. I want one shared way to build pane context menus and one shared way to follow the title, with behaviour kept as it is now.

Right now DCShellList::MakeContextMenu returns nullptr when more than one item is selected. Otherwise it picks "Shell Folder" or "Shell File" by selection count and builds a QMenu from ResourceTables::ContextMenu. A zero id becomes a separator. An id listed in the Res::kSnapshotImages toolbar table gets the matching :/icons svg. An id with a command string gets that prompt as its status tip. Each action is tied to RunCommand by id. DCSnapshotManager has the same loop under the "Snapshot" title, with one addition: it disables an action when ChangesTheStore(id) is true and CanChange() is false. The copies also differ slightly. The shell list sets the menu's accessible name to its title, and the snapshot manager does not.

I plan to move the loop into a shared platform helper. It takes the menu title, a parent, a command callback, and an optional enabled predicate, so the snapshot manager keeps its store-change gating. The shell list still keeps its own multi-selection early return. I would rather have a callback than a base class that both panes inherit from, because the panes only share the menu construction, and a free factory keeps them loosely coupled. The accessible-name difference needs a decision inside the helper. I need to check whether setting it for every menu breaks anything that looks menus up by name. After the move, the shell list no longer needs QIcon, resourcetables.h or its local Text helper.

The title code gets the same treatment. CMainFrame and CWindowHost each hold a connection and a lambda that set "app - document title". I will replace both with a small follower object that owns the connection, which also lets CWindowHost's destructor drop its manual disconnect. Tests should check that menu titles, item order, separators, icons, status tips and object names are unchanged, and that snapshot store-changing items are disabled when the store cannot change. They should also check that the window title updates when the active document changes or is renamed.